The parameterised wide-text test for the number-edit field builds each case's font in a static table at namespace scope. That table is initialised before the program's font families are registered, so every case's font has no family at all. As a result, the test's check that the shrunken text keeps the field's font family compares against an empty family, and the field is tested with a familyless font. The test should use the real program font, Arial at the cell's height, so that its family check and pixel-size checks mean what they say.

Each entry in kWideValues holds a QFont built with ProgramFont::Arial(10) or ProgramFont::Arial(14). Because the array is a namespace-scope const, those calls run during static initialisation. The program's font families probably only exist once the application or test fixture has set them up. Before that happens, ProgramFont::Arial returns a font whose family list is empty. The test body then sets that font on the edit and takes `own` from its QFontInfo pixel size. It also checks `wide.items.front().font.families()` against `c.font.families()`. With an empty family on both sides, that equality proves nothing.

The cause is the order of construction, not the values. So the fix is to keep only plain data in the table and build the font when the test runs. I'll replace the QFont member with an int, which I'll call fontHeight, holding 10 or 14 as now. In the test body I'll create `const QFont font = ProgramFont::Arial(c.fontHeight)` right before setFont. By the time TEST_P runs, the families are registered.

I could instead make the table lazy, for example a function returning a static vector. But gtest's ValuesIn evaluates its argument at registration time, which is before any test runs, so the same problem could come back. Keeping an int in the struct is the simplest choice. It also keeps the table readable, with the same sizes as before. I'll add a short comment saying why the font is made in the body, so nobody moves it back into the table.

Everything that used `c.font` has to switch to the local `font`: the setFont call, the `own` pixel size, and the family comparison. PrintTo prints the case. It needs a look in case it uses the font member. If it does, it should print the height instead.

After this, the test should pin down the following. The narrow value is drawn at the real Arial's own pixel size. The wide value is drawn smaller than that but not below FontFit::kMinimumPixelSize. The drawn font keeps the same, now non-empty, family. That last check finally tests the "same font family" promise. With a real Arial font the measured widths may differ from those of the familyless default. So the ink-within-field checks should be run for all five cases, especially the two narrow BandQ cells at 28 by 12 and DelayMs at 14.